Decoding pictures is not coordinated with any other decode running at the same time. Each one only checks itself against the per-picture memory limit. When several pictures are prepared at once, for example in the background while the gallery is open, together they can need far more memory than intended. A decode should be able to wait for shared memory, or give up cleanly. A decode that gives up must not be reported as a bad or oversized file.

Right now decodePicture sizes a picture in chooseDecodeSize. There it works out the memory the decode needs and refuses anything over PICTURE_MEMORY_LIMIT. That limit is per decode, so two or three decodes running in parallel each pass on their own. The fix I want is to let the caller pass an optional gate: a reserve/release pair with a context pointer. Once the size is known, and before any pixels are allocated, the decode asks the gate for the bytes it needs. The gate may block. Returning false means the decode should stop. The alternative is to lower the per-picture limit, but that would reject pictures that fit fine when nothing else is running.

Giving up is not a fact about the file, so it needs its own result, PICTURE_CANCELLED. Callers must not cache it as undecodable or too large. I'll default the gate parameter to nullptr so existing callers keep their behaviour. Other things need care. The declared-size probe for WebP/HEIF/AVIF must not reserve anything. If chooseDecodeSize runs more than once, only the extra bytes beyond what is already held should be reserved. Whatever was reserved has to be released on every exit path. Tests should check that the total reserved and released balance out, and that a refusing gate yields PICTURE_CANCELLED, not PICTURE_TOO_LARGE.